Replaying a recorded RDS file with corrupt or extreme timestamps can make the millisecond difference between two stored times overflow. Differences far apart should be held at a fixed, documented bound, and NaN should not produce garbage. The continuity statistics should then stay sane.

Today MsBetween converts each day value to milliseconds with std::llround and subtracts the two. Stored times come from a file, so a value like 1e300 makes llround's result unspecified, and the subtraction itself can overflow int64. Downstream, TContinuityAnalyzer::Feed accumulates these intervals into g.Average, so one bad interval poisons the sum. I'll do the rounding and subtraction in double with std::round, return 0 for NaN, and clamp to plus or minus a bound of 2^40 ms (roughly 35 years) before casting. That keeps the cast defined. Clamping only the integer result would not help, because llround is already broken at that point.

The bound should be a public constant next to the declaration, because callers and tests need it. Feed's running sum should also be clamped to a larger limit so that many bounded intervals cannot overflow it. The tests should check that MsBetween(0, 1e300) gives the positive bound, that reversed huge inputs give the negative bound, and that one day still gives exactly 86400000.